When a setup download drops midway, the failure message cannot tell the user that the engine tried more than once, or that the bytes already received are kept. The user should learn both things, and a later click on Download should continue from where it stopped instead of starting over.

TWebCopyItem reports only the error reason, the code, the HTTP status and ErrorCause(). The retry loop in TWebCopy::RunWithRetries tries an item several times, but no item keeps a count of those tries. The item also never learns how much of a partial file survived for Resume. I'll add two read-only accessors, Attempts() and KeptBytes(), backed by private FAttempts and FKeptBytes. TWebCopy sets them as a friend, the same way it already sets FCause. Both start at 0 and ResetResults clears them. The retry loop sets the count to 1 before the first Run and adds one before each retry. RunItems copies KeptBytes from the result.

There is an edge case when the wait before a retry is cancelled. The plain Cancelled result would lose the kept bytes, so it has to carry them forward. Multi-file protocols get no retries from the policy, so they stay at one attempt. TDownloadFailure::OfItem then copies both values. It mentions lost connections only when there was more than one attempt and some data had arrived, and it advises continuing when bytes are kept. A test should pin down an FTP download that breaks halfway with one retry. It should report Attempts() of 2 and produce a complete file with no leftover temp files. It should send a single REST 100000 in both cases, and get the whole file when the server has no REST.